The car comparison adapter and the travel allowance adapter each spell out the same eleven travel-record amount columns, from vehicle value through lease payments. Each also repeats the check that refuses a row with both wear and tear and lease payments, and each copies those inputs into the travel record field by field. Because these are separate copies, a fix to one can miss the other. I want a single definition that both adapters share. Each window must keep its own repairs caption and its current column order and names, and the refusal wording must stay the same.

Right now the car comparison adapter's Input enum lists PresentIncome, CarValue and Method, then VehicleValue through Lease, then IncludeFuel and IncludeMaintenance. Its column list mirrors that order. calculate refuses a row whose WearTear and Lease are both above zero, using a literal string. It then assigns each of the eleven inputs to the matching member of TravelInput[kRecord], and Method is cast to qint16. The travel allowance adapter has the same eleven columns. It has the same refusal through its own singlePaymentText and presumably the same assignments. The only difference is that its repairs column accepts both "Repairs/Miantenance" and "Repairs/Maintenance", while the car comparison accepts only "Repairs/Maintenance".

The duplication is the problem. The amount list, the refusal text and the record filling already exist in two places. The only thing keeping them in step is care, and the spelling difference shows the two windows are not identical. I will pull the travel record's amounts into a shared place. It will hold an Amount order with a count. It will have a function that appends the amount columns and takes the repairs captions as a parameter, so each window keeps its own. It will have a check that accepts only one of wear and tear or lease, and a fill that writes the record from Method and a pointer to the first amount.

I keep Method outside the shared block on purpose. In the car comparison it comes before the amounts. In the travel allowance, IncludeFuel and IncludeMaintenance sit between Method and the amounts. A block that included Method would force one layout onto both windows. I prefer handing the helpers a pointer, in + RecordAmounts, over each adapter keeping its own per-field enum. The index arithmetic then lives in one enum entry, and IncludeFuel becomes RecordAmounts + AmountCount, so the rest of the enum stays in order.

Edge cases come from the ordering. Inputs are read by position, so the shared Amount order must match the old VehicleValue-to-Lease sequence exactly. The appended columns must keep the same names and default values, or stored files and positional reads will shift. IncludeFuel and IncludeMaintenance must still follow Lease, with their "Include Fuel Costs" and "Include Maintenance Costs" captions and default of 1. The column vector is now built partly by push_back after the initializer list, so it needs to be a mutable local inside the lambda. The shared fill has to keep casting Method to qint16 the way the current assignment does. The refusal check must keep the strict greater-than-zero test on both amounts and the exact message "Only one amount for either Wear & Tear or Lease payments will be accepted".

The travel allowance adapter changes the same way. It can drop singlePaymentText and pass both repairs spellings, with a comment noting the misspelt caption. Its Start then moves to RecordAmounts + AmountCount. Its date checks are being folded into a shared year-period check at the same time, which I should confirm keeps the same messages.

Tests should pin down the following for both adapters. The full input column list keeps its names, captions and order. The positions of IncludeFuel and IncludeMaintenance, and of StartDate and EndDate on the travel allowance side, do not move. A row with positive wear and tear and positive lease is refused with the unchanged message, and a row with only one of them passes. A calculated comparison for a known row gives the same outputs as before, which shows every record field still gets the right input.